The code that writes the tmhrg transaction stamp and the parcel-info fallback stamp each work out "now" and format it as yyyyMMddhhmm separately. The two places must always produce the same stamp, honouring the injected clock when there is one. The duplication invites them to drift apart, for example if the format or clock handling changes in one place only. Behaviour should stay exactly as it is now.

Today savetransaction takes the time from s.services.clock if one is set and otherwise from QDateTime::currentDateTime(), formats it as "yyyyMMddhhmm", and writes it plus a newline atomically to tmhrgPath(s). saveParcelInfo reads the first line of that same file. When reading throws common::platform::FileError, it rebuilds the stamp with a second copy of the same clock choice and format string. Both copies have to match, because the fallback stands in for what savetransaction would have written. I'll move that logic into one small helper in the anonymous namespace, next to tmhrgPath, and have both callers use it.

A shared helper is the simplest way to keep the two from diverging. Storing the stamp in State would change behaviour, so I'm not doing that. Nothing about the output changes: same clock preference, same format, same trailing newline in the file. A test should fix the injected clock, call savetransaction, and check the file content. It should then delete the file, call saveParcelInfo, and check that it uses the identical stamp.